The main window tells the user nothing about where they are in the byte text. There is no way to see which cell the caret sits in or its address. A selection gives no byte count, no address range and no checksums. When a save is refused, nothing shows that in the window itself. Add a status row along the bottom of the window, below everything now drawn. It should show the caret's cell and address, a selection's count, range and checks, and a save's refusal. The rest of the layout must stay as it is now, and the window grows to make room.

Right now layoutControls takes the whole central widget size as the client. It places everything relative to drawnClient_. Text1 grows with the window. Bar1, Command5, Text4 and Text5 keep their distance to the bottom, and the minimum size is the drawn client plus topGrowth and bottomGrowth. Nothing sits below the bottom row, so there is no place for caret or selection feedback.

I'll add the status row as a separate widget, built in buildControls from text1_ and text5. It probably needs Text5 for the start address that turns cell offsets into addresses. It gets the object name "Status" and small contents margins. I won't fold it into the twips table of drawn rectangles. Instead, layoutControls will take its height off the bottom of the client: the font height plus the top and bottom margins. It lays out everything else in what remains and puts the row at the bottom across the full width. The drawn layout keeps the same geometry, and the window simply becomes taller by that height. The minimum size has to add statusHeight too, or the row would overlap the bottom row at the smallest size. The header needs a forward declaration and a status_ member. The message helpers for the caret text, selection text and tooltip go in the messages header.

The tests have to move with this. The default client size becomes 269 plus the status height. The direct child count goes from 11 to 12. On resize, Status should stretch by the width change and move down by the height change, like Bar1. A new test should check that the row sits below Command5 and ends at the client's bottom edge. It should also check that the caret text is right, for example at cursor position 7, and cover the selection and refusal texts.